The VST3 wrapper for the Tarnwick product hard-codes its component state as 696 bytes and its chain state as 692. If the chain state layout in the product core changes, these sizes go stale and saving or loading host state fails. They should follow the chain state definition automatically.

Today TarnwickVST3 carries kStateSize = 696 and kChainStateSize = 692 as bare literals. getState requires the chunk to reach exactly kStateSize after putting the bypass, and setState reads the bypass at bytes + kChainStateSize. Nothing ties either number to the chain state the product core actually serialises. If that struct grows or shrinks, getState returns kResultFalse and setState probably rejects or misreads saved state, with no compile-time warning. I'll include product/core/ChainState.h and use the chain size it provides. kStateSize then becomes that size plus sizeof(Steinberg::int32) for the host bypass, cast to int to match the existing signatures. The class comment should stop citing 696.

kStateSize still has to be a constant expression, because setState sizes a stack array with it. Alongside this, the hand-written stream loops move to shared writeAll and readWhole helpers, and the queue reads move to lastPoint. I still need to check that readWhole rejects trailing bytes the way the old extra-byte read did. A test should check that kStateSize equals the chain size plus 4. It should also check that getState followed by setState restores the bypass stored at offset kChainStateSize, and that a stream one byte short or one byte long is refused.